Creating the Embree intersector turns on flush-to-zero and denormals-are-zero on the calling thread and never turns them off. Everything that thread computes afterwards, including the rest of scene loading and any test that happens to construct the intersector, silently runs with different floating-point arithmetic. The faster modes should apply only while Embree is actually working, during setup and the acceleration-structure build. Afterwards the thread's previous modes should be back exactly as they were. Separately, Embree hits should get their texture coordinates the same way the other intersectors do, not through Embree-only code.

Today the EmbreeIntersector constructor ORs kFlushToZeroBit and then kDenormalsAreZeroBit into MXCSR with _mm_setcsr. The comment there justifies this with "only this thread is changed", but that thread is the caller's. The modes persist past the constructor into whatever the thread does next, and nothing ever clears them. So the result of an unrelated computation depends on whether an Embree intersector was created earlier on the same thread. That ordering dependence is the bug. The raw Embree benchmark scene also forces 0x8040 into MXCSR to imitate the intersector, so it is equally sticky.

I want a small RAII guard in the anonymous namespace, FlushDenormalsScope. On entry it records just the two denormal bits (kDenormalModeBits, the OR of both constants) and sets them. On exit it clears those bits and ORs the saved ones back in. I restore only those bits rather than writing back the whole saved MXCSR, so I don't disturb any other state that changed while Embree ran. If the caller already had flush-to-zero on, it stays on. Nesting works too: an inner scope restores what the outer one set. Because it is a destructor, the restore also happens when errors_.throw_if_failed throws out of the constructor, which a pair of manual set/reset calls would miss. Copy and assignment are deleted so a copy can never restore twice.

The guard goes in two places: the constructor, around device and scene creation, and build_acceleration_structure, covering the rebuild path when built_ is set as well as rtcCommitScene. I deliberately don't put it in intersect(). Queries will run with the caller's modes, which may cost some traversal speed, but a per-ray MXCSR write is its own cost, and the point is that callers see their own arithmetic. The header comment for the class needs rewriting to match. The benchmark's RawEmbreeSceneWith should drop its setcsr and the xmmintrin include, so it still measures under the same conditions as the intersector.

The texture-coordinate part moves logic out of this file. has_usable_uv_indices decides per build whether every triangle has three valid uv indices. It is duplicated Embree-only knowledge, and the view keeps raw uvs/uv_indices pointers just to interpolate in intersect(). TriangleMesh now computes has_usable_uvs_ once, after loading or in the in-memory constructor, and exposes corner_uvs(triangle), which returns empty when the uvs aren't usable. So I delete the helper and the two view fields, and pass mesh.mesh->corner_uvs(rayhit.hit.primID) to build_triangle_hit_record.

One thing to check is the fallback. The old code set event.uv to Point2f(u, v) when there were no uv indices. The shared builder probably does the same on an empty TriangleCornerTexCoords, but I need to confirm it before relying on it. I also need to confirm that primID indexes triangles the same way corner_uvs does, at three indices per triangle. It should, since intersect already uses that layout for normal corners. Other callers of build_triangle_hit_record will need the new argument as well.

Tests should pin down the following. With both denormal bits clear beforehand, they are clear again after constructing the intersector and after a build, including a second build. With flush-to-zero set beforehand, it is still set afterwards. An intersector whose device creation fails still leaves the modes untouched. On the uv side, a mesh with full uv indices yields interpolated uvs on a hit. A mesh where only some faces carry uv indices yields the same barycentric fallback as before.